Many data-driven tests declare a single bool column and two named rows with the same three lines of boilerplate, written slightly differently each time. Each one should state only the column name and the two row names, with the true and false cases in one consistent order.

Today noControlSocket_data adds a bool column "tooLong", with a comment saying what it means, and then two rows: false for "a folder where the socket goes" and true for "a path too long for a socket". The same pattern repeats across several test classes, and the row order varies: some list true first. I want one shared helper, addFlagRows(column, falseRow, trueRow), probably in the common test header, so every flag test reads the same and the order of the arguments says which name means false. I still need to check where that header lives and that this test includes it.

With no addColumn line left, the comment explaining the flag moves onto the QFETCH line. The row names stay the same, so selecting a row by its data tag still works. In tests that listed true first, the rows now run false first, which should not matter. The check that needs to hold is that both rows still run and that each name still pairs with the right value; I will reread every converted call against its old rows.